A comment explaining that a month version in the data folder may only be removed or replaced by the holder of that month's lock sits above the lock-path helper instead of the function that enforces the rule. Readers get misled about which code the rule documents. It should sit with the enforcing function.

Right now the comment block about month versions sits directly above Monatssperre_Pfad. It says only the holder of a month's lock may remove or replace such a file, and that doing it without the lock is a programming error raised at run time. Monatssperre_Pfad already has its own one-line comment and only builds the lock file path from gDatenordner and the first four characters of the name. It enforces nothing. The function that actually raises the error is Monatssperre_verlangen, which returns early when Ist_Monatsversion_im_Datenordner says the path is not a month version in the data folder. So the block describes Monatssperre_verlangen but is attached to the wrong code.

I'll move the block, word for word, to just above Monatssperre_verlangen. That leaves Monatssperre_Pfad with only its own path comment. I'm not rewording or splitting the text, because it already describes the rule accurately. This is a comment-only move and changes no behaviour, so no test is needed.